When the program comes to the front, the panel's refill runs on the panel's own thread. It finds the desktop program to learn whether hidden files are shown, reads the Desktop's path from a settings file, and then reads the whole folder again. That stalls the event loop even when nothing on the Desktop has changed. Freeing the rows a reading replaces also stalls the panel.

A refill with nothing changed should cost about one look at the folder. Readings, the settings look and freeing memory should stay off the panel's thread. A change to the Desktop's path must still be followed.

Today RefillList calls mNotice->Refresh() and LayoutContent() first. It skips the rest while a bulk run goes on, or when mListingExact is set and ListIsCurrent() holds. Otherwise it calls Relist() synchronously. The notice refresh is the costly part of even the cheap path: finding the desktop program reads every process on the system, and the Desktop's path comes from a settings file. Relist reads the folder on the panel's thread. The rows it replaces are then destroyed there too. Freeing many rows holds the allocator's locks, and the panel's thread allocates from those same locks.

I will move every part of this onto the existing worker through OnWorker. RefreshSurroundings reads DesktopFolder::Location() and HidingWarnings::HiddenFilesShown() on the worker. Back on the panel's thread, it shows the notice only if the text differs from the one shown now, and relists only if the path differs from mDesktopLocation and no bulk run is going. mSurroundingsPending keeps a second look from starting while one is in flight. RefillList then takes the background relist instead of Relist().

A simpler option would be to cache the notice and the path and never read them again. But the user can change either setting while the panel is away, so each refill reads them again, only off the panel's thread. The listing's link check, which IsExact used to decide, becomes a static AnyLink over the rows. It runs on the worker and stores its result in Listing::anyLink. Retired row tables and journals are parked in mRetiredRows and mRetiredJournals. A single-shot timer set to kReturnMemoryDelayMs frees them on the worker and then returns pages to the system. The timer re-arms while a bulk run is going, so freeing never competes with renaming.

The main edge is timing: a refill now finishes later than the call that starts it. ReadingPending has to cover the pending surroundings look and the memory return as well as the reading, so callers and tests have a single thing to wait on. The panel's tests that refill and then check rows must wait until ReadingPending is false. A refill during a bulk run must still leave the relist to the run's end. A path change seen mid-run should only update mDesktopLocation and leave the relist to the run's end. The header comments on RefillList and ReadingPending need to say all of this.

The tests should pin down three things. First, a refill with fewer entries keeps the rows in view once the work settles. Second, a changed Desktop path is followed after a refill. Third, the benchmarks show the cheap path on the panel's thread staying near one stat() of the folder, next to what the old work used to cost. A Hide all's longest event-loop gap should be measured against the machine's idle jitter.